The renderer reaches straight into the live window table. It draws a top-level window and hit-tests its frame by looking up windows, focus and button state itself. This ties the drawing code to the window system, which makes it hard to test or reuse. The renderer should work only from a plain description of what to draw. The window side should build that description. The bench tool must keep timing drawing and hit-testing the way the real window does.

Today the bench's Draw calls render::RenderTopLevel with an HWND, and TimeHitTest calls render::HitTest with an HWND. Both make the renderer walk platform::Find, focus and child lists itself. The renderer is being split. The platform layer describes a top-level window into a render::Scene through platform::DescribeTopLevel, and a frame into a render::FrameScene through platform::DescribeFrame. render::Render and render::HitTest then take those descriptions, so the HWND entry points go away. Text measuring moves too: the platform side probably needs widths when it lays out the scene, and render::TextWidth reaches it through platform::SetTextMeasure.

In the bench I will rewrite Draw to describe, then render. It returns false when describing fails, matching the old bool result. I will add a small PartAt helper that describes the frame and hit-tests it, falling back to FramePart::NOWHERE when describing fails. The SDL backend uses the same pattern. Timing now includes building the scene, which matches what the real window pays on each paint and mouse query, so the numbers stay comparable in spirit. main must install the text measure after the system font opens and before any dialog is described. A check should confirm that hit-test results and drawn pixels match what the HWND-based path produced for the same dialogs.